Today a converted file can get its final name while its data and its folder entry still sit only in the page cache. After a power cut or crash the target can then be missing, empty or truncated, even though the batch reported success. Committing an output should leave the named file durable on disk. A failure to make it durable should be reported as that item's failure, and a file that was newly named in that case should not be left behind.

Right now `commit` runs `lstat` on the target and, when the target is absent or `replace` is set, names the temporary file atomically. It then sets `committed_` and calls `discard()`. Nothing fsyncs the file or the folder. The rename or link only changes the folder entry in memory, so after a crash the name can be lost or can point at unwritten data. The unused `linkHidden` helper can go.

I'll split the work. The naming logic moves into a private `name(bool replace)`, and `commit` wraps it. After naming, `commit` opens the target's folder with `O_DIRECTORY`, fsyncs it, saves errno, and closes it. If the open or the fsync fails and this was a new name, I unlink the target, because an unnamed temporary is what callers already expect on failure. A replacement cannot be undone, since the old file is gone, so in that case I only discard and throw. The header comment has to say this. `committed_` is set before the folder sync. The file is named at that point even if the sync later throws.

Syncing the data doesn't belong inside `commit`. It is slow, and the writer knows when the file is complete, so `syncData()` with `fdatasync` is called from the job before any commit. Delayed allocation can report ENOSPC or EDQUOT only at that call, so the job should map those to a disk-full failure. Tests should cover these cases: `syncData` on a discarded output throws EBADF, and `targetExists` still comes back untouched. They should also check that a successful commit leaves the file named and the temporary gone, and that a failed folder sync on a fresh name leaves no target.